A bank sound is slow to start when its key is pressed, because the media voice only opens and reads the file at that moment. The bank's files should be ready in advance, so a key starts its sound at once. The program should also learn, once a file has been read, whether it can be played at all, so that empty or non-sound files can be told apart.

Today the SoundOutput interface has two calls for the media voice. playBankFile opens and plays a file, closing whatever was open first, and closeBank closes it. Nothing lets the caller name the bank files ahead of time, so each key pays the decode start-up. I am adding a pure virtual call that takes the current list of bank paths. Files named before and missing from the new list are let go. Because it is pure virtual, SilentOutput, RecordingSoundOutput and QtSoundOutput all have to implement it. The Qt one should probably remember the list and apply it only after warm-up has created the bank.

Whether a file can play is only known once the voice has read it, so the answer comes back asynchronously. I keep one listener on the base class, set through a setter, plus a protected reportBankFile that calls it only if one is set. That way every output reports through the same path. The tests should cover a WAV, a real MP3, a file that holds no sound and an empty file. Each should produce exactly one report with the right playable flag, and a file reported ready should be playing as soon as its key returns. The recording fake reports every path as playable unless the test lists it as unplayable.